The interpreter fuzz harness no longer fits how the terminal is built. The cursor, scroll region, screen text, escape and graphics collectors, and the text and graphics layers used to be free globals. They now belong to a terminal object, and the reset and receive calls take that terminal as an argument. The harness should drive one such terminal and keep the same behaviour. Each input must start from the start state so that a saved crash replays the same way. The layers must be sized only once, so runs stay short, and every per-byte and end-of-input invariant must still be checked.

At present the harness sizes the layers through SetupLayers(font) and reads ScreenPixelWidth and ScreenPixelHeight to record LayerWidth and LayerHeight. Before each input it calls ResetTerminalCore() and sets the global SkipDraw. Each byte goes through ReceiveBytes(&b, 1, &replies). It checks globals: CursorCol, CursorRow, ScrollTop, ScrollBottom, EscBuffer, GfxBuffer, ScreenText, TextCanvas and GfxCanvas. None of these exist as free state any more. The terminal's pieces now sit under a terminal object: screen, escape, graphics and gfx. The functions that change them take that object by reference. The harness has to follow.

The main question is where the terminal lives. One option is a fresh terminal per input. That gives a clean start state almost for free. But the comment on SetupSmallLayers already says that fill and erase costs grow with layer area, and a fresh terminal would mean sizing new layers and building their glyph cache on every run. That is the expensive part. Instead I keep one function-local static terminal behind an accessor, Term(). SetupSmallLayers sizes it once, with the 4-pixel font. FreshTerminal then calls ResetTerminalCore(Term()), which should put each part back into its start state by assigning fresh state to it while leaving the sized canvases alone. I'll confirm that ResetTerminalCore really keeps the layer dimensions and the glyph cache. CheckLayers would catch a size change, but not a rebuilt cache, which would only show up as a slowdown.

The reset comment needs updating as well. Its claim that the module resets restore only what the last input changed should now describe the layers. The text layer repaints only the rows it marked, and the graphics layer clears only the rows it drew on. That clearing is one reason reuse stays cheap. It also matters for determinism: if any leftover pixel or flag outlives the reset, a crash would depend on earlier inputs.

Everything else is mechanical. SkipDraw becomes Term().screen.SkipDraw, both in FreshTerminal (from bit 1 of conditions) and in the tail that runs PlainRunLength bytes of 'x'. The invariants in CheckState, CheckScreenText and CheckLayers read the same fields through Term(). The bounds stay exactly as they are: the cursor column from 1 to ScreenCols + 1, the row from 1 to ScreenRows, ScrollTop below ScrollBottom, EscBuffer.len under 251, and GfxBuffer.len at most 250. The end-of-input checks move too: EscActive, GfxActive and SwallowLineFeed now live on escape and graphics. DimChoice, LinkState, DiagnosticsMode, the rings and BellPending stay globals, because they are not part of the terminal. Receive passes Term() to ReceiveBytes and still checks that the replies fit in 255 bytes and that nothing is held in Tx.

The includes change accordingly. The escape, gfxcommand, gfxlayer and screen headers go, replaced by input/terminal.h. That header should pull in everything the checks touch. ScreenCols and ScreenRows are still referenced unqualified, so I'll verify that they remain reachable as constants through it.

This file is itself the test, so what it has to pin down is the set of invariants it already checks, now taken from the terminal instance. On top of that, a replayed crash input must reproduce the same way whether it runs alone or after other inputs, because the terminal persists between runs.